The hyphen and line-end marks that stand in for U+00AC and U+2028 are defined twice. The FRF reader has one pair of free constants, and the text layer writer class has another. A single shared definition is wanted so the reader and the writer cannot drift apart.

Today a header that includes the FRF stream header declares MARK_HYPHEN = 1 and MARK_LINE_END = 2 as free constants. TextLayerWriter separately declares kMarkHyphen = 1 and kMarkLineEnd = 2 as static members. SettleHyphenation compares against the writer's copy, and this test file builds its H and E shorthands from TextLayerWriter::kMarkHyphen and kMarkLineEnd. Nothing ties the two pairs of values together. I am moving the marks into a small header of their own that both the reader and the writer include. I prefer that to having the writer include the FRF header, because the writer should not depend on the reader just for two values.

Once the static members are gone, this test has to take its H and E from the shared MARK_HYPHEN and MARK_LINE_END and include the new header. The values stay 1 and 2, so the existing expectations about hyphen joining and line ends should hold without edits. Any other users of the old member names still need a look.